Drawing smoothed (anti-aliased) glyphs is slower than it should be. Every time a cached glyph is drawn, and again at each edge position, the copy counts the ink of each 4 x 4 block of the glyph's cell from scratch. The work for a given cell is always the same. The wanted outcome is that smoothed text draws faster and produces exactly the same pixels as today. Unsmoothed glyphs and the font-unavailable fallback should behave as they do now.

Right now `rasterise_glyph` caches only the rendered cell and its ink extent. `draw_glyph` then hands the cell to `copy_glyph_with_edge`, and a smoothed copy works out each block's coverage from the cell bits, once per output pixel and once per edge position. Since the cell lives in the cache, the obvious place to do that work once is at cache-insert time. When `key.smoothing` is set, I store `block_coverage(rendered.cell, key.size_x)` on the cached glyph, keep a `coverage_` pointer beside `cell_`, and pass it to the copy as an optional argument. Both `draw_glyph` overloads need the pointer. In the font-unavailable path `cell_` points at `no_cell_`, so `coverage_` must be reset to nullptr there. Otherwise it would point at the previous glyph's coverage, which no longer matches `cell_`. For unsmoothed glyphs the stored coverage is probably empty, and the copy presumably ignores it when smoothing is off; that still needs a look in glyph_copy.

I keep the parameter optional rather than always computing coverage inside the copy, so other callers and the existing tests still take the counting path. The most important thing to test is that the copy made from stored coverage is pixel-identical to the counted copy. The test should cover rotations, both compose modes, a short size_y, cells whose last rows have no data, and coverage built for fewer or more columns than size_x. In those last cases the block read must still come from the right rows and columns, and any missing bytes must still count as paper.